When a file listed under the recent files menu has been deleted or moved, picking it shows a "file not found" message, but the entry stays in the menu and is still offered after a restart. A dead entry should be reported once and then dropped from the list, so the menu only offers files that can still be opened.

Today `OnOpenRecent` works out whether the file is an old-version csv and calls `m_settingsFile.Load`. If that fails it simply returns. The load path has already shown the message, so the user sees `Msg::kFileNotFound`, but `m_recent` keeps the path. The stale entry stays in the menu and probably gets written back to the store for the next start. The fix belongs at the point where the load fails. I give `CRecentFiles` a `Remove` that finds the entry with the same case-insensitive comparison it already uses and erases it. Then I rebuild the recent menu so its actions match the shortened list. I don't want to check whether the file exists before loading, because that only catches a missing file. Reacting to the failed load also covers a file that exists but cannot be read.

The test for opening recent files gets a new step. After `b`, `c` and `d` have been opened, I delete `d.lsm` and run the command for the last recent entry, which is the one holding `d`. It should pin down four things. Exactly one prompt is shown, and it is `kFileNotFound`. The list becomes `b`, `c`. The third menu action is gone. A fresh window then starts with two entries rather than three.